When Apache or MySQL fails to start from the manager, the log gives almost no reason. The user is left guessing. Sometimes another program already holds the port. Sometimes the server ended at once with a Windows status code such as 0xC0000135 and a DLL or Visual C++ runtime is missing. Sometimes an antivirus removed the program. Sometimes MySQL is recovering or has crashed tables. The folder may also be on the network, too long, or have non-ASCII characters. The log should explain the cause in plain words in English, French and Italian, and name the DLL, port, folder or runtime involved, so users can fix it themselves.

The resource header today defines string ids for the manager's event log, and it ends with the stop-overdue and ended-by-user messages at 32850–32852. Nothing gives a reason for a failed start. The tests I am writing expect log lines such as "mysqld-nt.exe ended with code 0xC0000135: a DLL it needs was not found." and "tvdiag_leaf.dll, needed by tvdiag_mid.dll". They also expect a note that the program "no longer exists: an antivirus may have removed it". Each of these sentences needs a translatable string, so the ids have to exist before the diagnosis code and the .rc tables can refer to them.

I am reserving the block 32870–32899 for "why a server did not start" and filling all thirty slots. One id per known NTSTATUS exit code lets ExitCodeTextId map a code to an id, with 0 for unknown codes. The test covers all eleven codes, and it also checks that 1, 0 and 0xC0000001 give 0. I prefer that to formatting the system message text, because those messages are terse, not localised the way we want, and say nothing useful about the loader. Separate ids cover port holders (a service, http.sys with or without named services, an excluded port range, and a next-step hint), the DLL walk (missing, wrong bitness, runtime redistributable), and the program-gone case. MySQL log findings and folder problems get their own ids.

Next to each define I put a comment with the printf arguments: %d port, %s DLL, %lu code in hex and so on. The .rc strings in all three languages must follow that order, and the comment is the only contract between them. The block is full, so any later message needs a new range. It must also not collide with ids outside it, which I still need to check against the rest of the header and the .rc file.

Besides this header, the string tables in Manager.rc need all these ids in English, French and Italian. The diagnosis units that use them are ImportHook, PortDiagnosis and ServerDiagnosis. The tests should pin the exit-code-to-id table, the runtime names per DLL and machine, the import walk on the fixture DLLs, and the exact English log lines end to end.